After a bulk write in which a frame's acknowledgement gets lost, the error line keeps saying "Frame N not acknowledged" after the restart and identification. It stays even when the controller did store everything, which misleads the user into thinking values are missing. The message should go away once the read after the restart shows every written value as written. It should stay when the controller holds something different. The next bulk write should still clear it.

Right now `reportUnacknowledged` builds "Frame 2 not acknowledged" (or "Frames …") and puts it on `receive_.lblError`. Nothing removes it until `cdmSetParams_Click` runs again. But a lost acknowledgement doesn't mean a lost frame. The restart already ends with a parameter read, so that read can settle it. I'll keep the reported text in a member and have the existing `receive_.listenReplies` handler react to `link::Reply::Params`. It will compare `ParamRead::lastRead()` against each of the `ParamTable::kBulkRows` rows as `iParamHi * 256 + iParamLo`. That means `BulkWrite` takes a `const ParamRead&`, and whoever constructs it has to pass one; that wiring still needs a look. I don't want to clear the message on any reconnection, because then a frame that really didn't arrive would look fine.

A few edge cases. I ignore reads while `tmrSetMultipleParams` is still enabled. I clear the label only if it still shows exactly my text, so a newer error isn't wiped. A read that is too short or differs keeps the message. After the first read I forget the text either way, so a later read can't clear it. A fresh bulk write also resets the text.

For tests, the existing lost-ack test should now expect an empty `lblError` after " CONNECTED..OK". A new test should change controller P013 during the restart and check that the message stays, then that pressing `cdmSetParams` clears it.